The command bar's buttons show standard style icons that do not always come out at the full 24-pixel size, so the captions beside them sit at uneven offsets and fail to line up. Every button picture should fill the same 24×24 area so the captions align consistently.

In buildCommandBar each button gets its icon straight from style()->standardIcon(definition.icon) and then setIconSize(QSize(24, 24)). The icon size is only an upper bound. If the style's icon has no 24-pixel entry, Qt can hand back a smaller pixmap and does not scale it up. With Qt::ToolButtonTextBesideIcon, a narrower picture moves the caption left, so captions on different buttons start at different places.

My plan is to render the icon to a pixmap at 24×24 myself. If the result is not exactly that size, I scale it with Qt::KeepAspectRatio and smooth transformation, then wrap it in a new QIcon. Keeping the aspect ratio means a non-square source will still not fill 24×24 on both axes, which I accept over distorting it. The catch is that the rebuilt icon holds only that one pixmap. Disabled and active looks, and high-DPI variants, probably get derived from it rather than taken from the style, and that needs a look. A test should check that each button's icon produces a 24×24 pixmap.